Several panels that follow the browsed record, among them the tournament's sun and moon panel, the lake position panel and the trail view, each repeat the same guard. It blanks the panel on an empty list or while a record is being edited, and swallows read failures. The copies could drift apart. Reading the browsed record's field should behave the same way everywhere, in one shared place, with no change in what the panels show.

Today the update lambda in solunarPanel checks recordCount() and isEditing() itself and clears the panel. It then wraps the field reads of "Days", "Lake" and "Date" in guardedBy, which also clears the panel on failure. LakePositionPanel::lake() and the trail() helper carry the same pattern. I'm putting it in DataSource as a noexcept browsedField. It returns a null QVariant on an empty list, while editing, or when the read throws a std::exception. The lambda then just reads the three fields and calls showFishingDays.

There is one edge I have to rely on. With null fields the lake is an empty string and the date is invalid. The days count parses to 0, which clamps to 1. So showFishingDays must clear the panel when the lake is empty or the date is invalid. The new comment claims it clears, but I still need to check that in SolunarPanel rather than assume it. Errors raised inside showFishingDays, such as the position lookup, are reported by SolunarPanel itself through guardedBy in placeOf. That means this file no longer needs FailureLatch, and QRegularExpression was unused. Tests should pin down that the panel is blank on an empty source and while editing, and that a row that cannot be read also leaves it blank.